On a PostgreSQL server every writing transaction in the laboratory waits behind one shared lock, so a workstation saving one request stalls while another saves an unrelated request or an instrument imports results. Saves of different requests and imports should run side by side, and each writer should hold only what it reads and changes. When two writers end up waiting for each other, the server stops one of them. Staff should not see that: the work should run again on its own. Readers on the embedded laboratory should not get slower in the process.

Today the session makes statements outside a writer read-only only on PostgreSQL. On the embedded laboratory it turns writes off and back on around each reader procedure. Every command text is parsed again on each `run`. A writer procedure goes through a `ScopedTransaction`, and `begin()` on the server takes one advisory lock for all writers. That lock is what keeps saves from mixing, and it is also why they queue one behind another. The store now locks per request, instrument and sample, so the session has to take those locks and has to live with what finer locking brings.

Finer locks let two transactions deadlock, and the server resolves that by failing one of them. The store reports such a failure through `lastFailureWasConflict`. For a single command, `run` can simply call its one-shot body again, up to `kConflictTries` attempts. A component's own transaction is harder. By the time of the conflict the server has already rolled back everything the component did, and the component has gone on from the answers it received. So while a transaction is open on PostgreSQL, I keep a journal of each command text and its result. On a conflict, `replayed` rolls back, begins again and runs the journal in order, comparing the rows with what was answered before. If any answer differs, the component acted on something no longer true: I give up, leave the transaction for the caller's rollback, and report the error. Replay can itself hit a conflict, so it gets its own bounded retry. `commitTransaction` needs the same handling, because a commit can be the statement the server chooses to stop.

A save usually reads its request with a select on `RequestNum` before writing it. So a select run inside a transaction locks that request first, and what it read stays true until commit. To know which request a select reads, I translate each select once into its SQL, binds, date columns, columns and request key. I cache that per command text, which also removes the repeated parsing. The cache is cleared once it reaches 2000 entries, so a client sending ever new texts cannot grow the session. When a savepoint is rolled back, the locks taken inside it are released too, so both places that roll back a savepoint call `forgetLocks` before doing so.

On SQLite, switching read-only on and off makes it prepare every statement again, and readers far outnumber writers. So the constructor sets read-only once on both engines. `beginWriting` lifts it only on SQLite, and `restReadOnly` restores it after any writer ends. `runWriter` therefore drops `ScopedTransaction` for an explicit begin, commit and rollback that always ends in `restReadOnly`. `restReadOnly` swallows its own `LisError` so the first error is the one reported. `runReader` outside a transaction no longer toggles anything, since writes are already refused. `beginTransaction` and `rollbackTransaction` use the same pair and clear the journal.

Some edges to keep in mind. Commands are journalled only after they succeed. Replay compares rows only, not column names. A failure that is not a conflict is rethrown at once. A procedure call inside a transaction is journalled like a select, so replaying it runs the procedure again. The `Importer` needs its own retry loop, and it takes its instrument lock and then its sorted sample locks in a fixed order; that part sits outside the session.

Tests should cover several cases. Two server sessions writing different requests should not block each other. An induced deadlock should retry invisibly, both in a single call and mid-transaction through replay. Replay should fail when a journalled read now returns different rows. A commit conflict should replay and commit. On SQLite, a write attempted outside any writer should still be refused, and read-only should be restored after a writer fails. The translation cache should stay within its bound.